When a lookup compares a numeric field against a value with decimals, the SQL statement breaks. The number is written back with the Spanish regional settings, so 3.5 becomes "3,5". Numbers with decimals should work in these searches, for example "1.0" matching the integer 1 and "0.5" simply finding nothing.

Today `numero` takes the leading number of the value through `LecturaNumeros::NumeroInicial` and formats it with a `QLocale` for Spanish/Spain, with group separators omitted. Then it trims the result. That text is pasted into SQL, which reads a comma as a separator, not a decimal point. Integers get through unharmed, but any fraction gives a statement that is broken or means something else. The fix is to format with `QLocale::c()`, which always uses a point and, with `OmitGroupSeparator` kept, no thousands grouping. I keep the 'g' format with 15 digits. I'm fairly sure the `Trim` call was only there as a safeguard for the regional output and isn't needed, so I'm dropping it.

The tests should go through `DatosTabla` on `ta_usuarios` by `Administrador` with kind 5. "1.0" should return "admin", and "0.5" should return an empty result. Neither case should raise an operator dialog. Running those tests against the shared `DB_Dll` also means its connection has to be released before Qt tears down its database machinery at application exit.